When the mouse rests on a status bar panel, a tip shows only if that panel has its own tool tip text. A panel whose text is cut off, such as a long capture summary, gives no tip at all. Lock indicators show nothing either. Hovering should show the panel's full text, or the lock's name, with any extra tip text on a line below it.

Right now the ToolTip handler in StatusBarPanels::event looks up the panel under the cursor with PanelAt. It calls QToolTip::showText only when that panel's ToolTipText is non-empty, and otherwise it hides the tip. Rounded summary figures in a narrow panel therefore leave the user no way to read the whole line, and the Caps, Num and Scroll Lock panels never explain themselves. I want the text built in a public, testable method, ToolTipFor(index). It starts from the panel's Text. For non-Text styles it uses "Caps Lock", "Num Lock" or "Scroll Lock" in place of that text. It appends ToolTipText after a newline, leaving out the newline when the base text is empty, and skipping the tip entirely when it only repeats the base text. The event handler then shows whatever comes back and hides the tip when that string is empty or no panel is hit.

Putting this in a method, not inline in event(), lets tests check the string without sending a synthetic QHelpEvent. The tests should cover several things. The summary panel's tip should equal its panel text. A panel with "Ready" and a file path should give "Ready\n" followed by the path. Panel 4 should give "Caps Lock", which is probably that panel's style; that still needs a look.